The JSON report is wrong in several ways on large or failing runs. It keeps every compared table in memory until the end, so a wide database makes the process grow. It writes straight over the report path, so a failed write can leave a truncated file, or a previous run's report that looks current. Its strings can also carry invalid UTF-8, raw DEL and C1 control characters, and locale-encoded server, database and dictionary names. I want the report written as the run goes, always valid UTF-8 JSON, and present at its path only when complete, with write failures reported clearly.

Today `JsonReport` copies each `TablePlan` into its own `Table` and `Column` records, including every statement text. Those records accumulate in `tables_`. Only at the end does `Text()` build the whole document as one string, which `Write(path)` then sends through `text::OpenFile(path, "wb")` straight onto the final path. Memory therefore grows with the whole comparison, and the text is held whole once more when it is built. A failed `fwrite` or `fclose` leaves whatever partial bytes reached the disk under the real name. If the run dies before writing at all, the previous run's report stays there and looks like this run's. The risk analysis writer has the same two problems.

I'll open the report when it is constructed, now given the path, and write the header at once. Each table then goes out in `TableCompared`, column by column, so a wide table's text is never held whole. The bytes go into a `text::FileAside`, which writes under a separate partial name through a fixed buffer. `Commit` renames that file over the path only once the tail is written. `RunStarted` calls `text::RemoveEarlierFile`, so a stale report cannot pass for this run's. An empty path means no report, and the constructor, `RunStarted`, `TableCompared` and `Finish` return early on it. I considered keeping the buffered design and just writing to a temporary file before renaming. That fixes the partial file but not the memory growth, so I'll stream instead.

Failures need care, because they now happen in the middle of the run, not at the end. A `Failure` from the constructor or from any `Write` is stored in `write_failure_`, and `file_` is reset. The aside's destructor removes the partial file, and later writes become no-ops. The comparison itself is not interrupted by a report problem. `Finish` writes the summary and failure tail, commits when nothing has failed, and otherwise throws. The message carries the original description plus what `RemoveEarlierFile` says about the path now, so the user knows whether an old file is still sitting there. A failed `Commit` is caught the same way.

`JsonString` also has to change. It passes bytes through as they are, escaping only `"`, `\`, the named controls and anything below 0x20. Invalid UTF-8 therefore reaches the file, and DEL and the C1 controls go out raw. I'll run the text through `text::ValidUtf8` first. DEL then becomes `\u007f`, and the two-byte sequences C2 80 to C2 9F become `\u0080` to `\u009f`, with the continuation byte consumed. The server, database and dictionary path come from the locale, so they pass through `text::FromLocale` before escaping. Table, column and difference texts go through `JsonString` only, which now makes them valid UTF-8 through `text::ValidUtf8`.

Elsewhere, the header needs the new members (`path_`, `file_`, `write_failure_`), and `tables_` needs to become a count. The old `Text()` and `Write(path)` go away, replaced by `RunStarted` and `Finish`. Callers that constructed the report and called `Write` need a look, so that they call `RunStarted` at the start and `Finish` at the end and surface its failure. The risk analysis moves to `FileAside` the same way. It records its failure in `report_.file_failure` instead of swallowing it.

Tests should pin down several things. The streamed document keeps the earlier layout: table and column separators, `]}` for a table without columns, and statements only for missing tables. Columns still leave out `kMissingColumn` differences, and the closing `],` still differs between no tables and some. For `JsonString`: a DEL gives `\u007f`, C2 85 gives `\u0085`, a printable character such as C2 A0 passes unchanged, and a malformed byte sequence comes out as valid UTF-8. When a write fails, nothing is left at the path: no partial file and no earlier report. `Finish` then throws with the removal note. An empty path writes nothing and throws nothing.